Switching races in the race day window feels slower than it should. Every repaint of the header panel, including the repaint each race switch causes under its titles, draws the SVG banner artwork from scratch. The artwork only changes when the panel's size changes, so the panel should keep up with fast race switching and not pay that cost on every paint.

Today HeaderPanel::paintEvent hands the QSvgRenderer banner_ straight to a painter on the widget with rect(), so the vector artwork is parsed into paint operations and rasterised on every paint. The banner depends only on the widget's size and the screen's device pixel ratio. Since each race switch repaints the panel under its titles, most of that work produces the same pixels again. I cache the rendered artwork in a QPixmap member declared in the header and draw it with drawPixmap. A render from resizeEvent is possible, but that misses ratio changes when the window moves to another screen. So paintEvent checks whether the pixmap's pixel size equals size() times devicePixelRatioF() and whether its stored ratio matches, and re-renders only when either differs.

The edge cases are high-DPI and transparency. The pixmap is sized in device pixels with its ratio set, so the banner stays sharp. The SVG is rendered in logical coordinates. The pixmap is filled transparent first so uncovered areas still show the panel background. Floating-point ratios can round the pixel size, which is fine because the comparison uses the same rounding. The grid benchmark's race-switch timings repaint only the grid's viewport, so they are not the place to confirm the gain. A test should pin down that the pixmap is rebuilt after a resize or ratio change and not otherwise.